The edit-roundtrip fuzz harness reads its input as a script-length byte, then the edit script, then the document. A plain YAML file used as a seed therefore has its opening characters taken as a length and an edit script, so the corpus never exercises real documents unchanged. The harness should read inputs the way the other fuzz targets do, so that ordinary YAML seeds run with an empty script. Documents with duplicate mapping keys should also stop tripping a false assertion.

Today `LLVMFuzzerTestOneInput` takes `data[0]` as the script length. It clamps that to `size - 1` and rounds it down to an even number. The script starts at `data + 1` and the document is everything after it. Any seed that is just YAML loses its first byte and the bytes after it to the script. I want the shared `fuzz::split_input` helper from `fuzz_options.hpp` instead. It should give me `in.flags` and `in.text`, with the script length in the flags byte, a spare byte, the document, and the script moved to the end of the text. I still clamp `script_size` to `in.text.size()` and keep it even, so an oversized length cannot run past the buffer. `raw` becomes the leading part and `script` points at the tail. I need to check that `split_input` handles inputs shorter than its header, because the old `size < 1` guard goes away. I also need to confirm it yields zero flags for header-less YAML, which is what gives those seeds an empty script. A test should feed a bare YAML document and assert that it parses with no edits applied.

Real documents also surface a separate issue in `addressable`. It checks `resolve_path(roots, at) == &n`, but with duplicate keys a path resolves to the first occurrence. Later duplicates then fail the check even though nothing is wrong. I'm relaxing it to a non-null check and leaving a comment explaining why.